Three problems in the seminar run control. First, when the instructor ends a session, every participant connection is cut at once, so an abort message written just before the close can be lost and the participant never learns the run was aborted. Second, a new pass can be given a run id that the user's stored results already hold, which mixes separate passes together in that user's result file. Third, a result for a test other than the current one leaves the participant waiting forever and holds up the whole sequence. All three should be fixed.

In closeAll, each participant socket is disconnected from the control, then abort() is called and the socket is scheduled for deletion. abort() throws away anything still sitting in the write buffer. An abort's 0006 is written just before this, so it is probably still buffered when the connection is dropped. The participant then sees a broken connection and never gets the abort. I want the close to be graceful instead. I flush the socket, call disconnectFromHost, and keep the socket alive after the control lets go of it. To do that I reparent it to the application instance and delete it on disconnected. If it is already unconnected after disconnectFromHost, I schedule it for deletion right away. Otherwise a single-shot timer of CloseGraceMs (5000 ms) aborts and deletes it, so a peer that never acknowledges cannot leak the socket. The timer uses the socket as its context, so it is cancelled if the socket goes away first.

In startSequence, the inUse set only holds ids drawn during this start. getNewRunningID cannot see the ids already stored in the user's result file, so it can repeat one. I add a UsedRunningIDs query on the result store and merge it, per participant, with the ids already drawn for the other participants. The merge is per participant because each user has a different file. The load path's reading is split out into readClientResults so the query can read a file without LoadClientResults' side effects of setting aside a file that cannot be read. If a file is missing or unreadable, the query contributes no ids rather than failing the start.

handleResult only cleared Waiting after the test id matched. A result with the wrong id left Waiting set, so the participant stayed stuck waiting. I want any result from a participant that is not finished to end the wait, even one whose test id does not match and is then dropped. Dropping a result with the wrong id stays as it is: nothing is stored and Position does not move. The early return no longer checks Waiting, only whether a run exists and whether it is Finished. This means a duplicate of the awaited result now reaches the test-id check again. That check compares against TestIDs at the new Position, which has already advanced, so the duplicate does not match and is dropped. The existing test that expects the awaited result to be stored once should still confirm this.

Tests should pin three things down. After a result with the wrong id, Waiting is false, Position is still 0, the status still names the current test, and nothing is stored. Using a seeded generator, a stored result holding the first id the generator would draw must push a new pass onto a different id. A test of the whole program over the loopback interface could show that the abort actually reaches the participant before the close.